The tolvane command-line tool checks its own arguments by hand in every command. Each command counts words, compares strings and prints its own usage line. Help comes only as one joined usage text. When a command line is wrong, the message often repeats the whole usage instead of naming the argument at fault. The aim is consistent parsing for parse, numbers, messages and mail, plus per-command --help and a --version flag. Wrong arguments should exit with status 2 and print one message on standard error that names the bad argument and why it is wrong, for example an unknown source. Nothing should reach standard output in that case, so scripts reading the JSON stay reliable.

Today each number command takes the raw vector of strings after its name. parse checks that it has two or three arguments and looks the source up with sourceNamed. It also checks that the second word is "numbers" or "messages" and defaults the file to "-". messagesCommand demands exactly two arguments. numbersCommand loops over the names, and an unknown name fails it. Each area returns a list of Command structs carrying a name, a usage string and a function pointer, and main joins them. mail parses its own sub-words the same way. So the same kind of check is written three or four times with slightly different wording. Help is only those usage snippets, and the failure text for a wrong count is a generic usage line, not something tied to one argument.

I want to move parsing to CLI11, which the header now includes. Each area registers subcommands on a CLI::App through addNumberCommands and addMailCommands. The parser then handles counts, required arguments and choices before any command body runs. It also produces per-subcommand help and errors like "SOURCE: unknown source 'nowhere'" or "KIND is required" without extra work. I could keep the Command table and only tidy the messages. But that leaves the per-command help and the "not expected: extra" handling to be written by hand again.

The command bodies then take typed arguments. parse gets a ServerType, a bool for numbers and a path. numbersCommand gets a vector of ServerType, and messagesCommand gets a ServerType and the smsUrl. Their validation preambles go away. The source check becomes a shared validator, sourceName(), declared in the header so mail or main can reuse it. It keeps the old wording, "unknown source '...' (one of ...)", built from sourceNames(). KIND gets its own inline validator with the existing "expected 'numbers' or 'messages', not '...'" text.

The lifetime of the parsed values matters. CLI11 writes into variables bound at add_option time, and the callbacks read them later. So I keep them in a shared Arguments struct that each callback captures by shared_ptr, and the struct outlives addNumberCommands. status is captured by reference and must outlive app.parse, which means main owns it. The callbacks can safely dereference sourceNamed(...) because the validator has already rejected unknown names. parse and messages share the source field, which is fine since only one subcommand runs. FILE defaults to "-" in the struct, so leaving it out still reads standard input. For numbers with no names, the vector stays empty and the existing fallback to ServerTypeDataProvider::standard().serverTypes still applies.

main.cpp needs rework. It has to build the app, add --version, call both add functions, require a subcommand and map CLI11 parse errors to exit status 2. Help and version must go to standard output with status 0. The mail file gets the same treatment, with its ID validated as a message id. The header comment now says status 2 is for unreadable input, since usage errors come from the parser.

The tests should fix the behaviour from outside. --version prints "tolvane " followed by kVersion. Every --help exits 0 and shows its own Usage line, and parse help does not mention ADDRESS. Each wrong command line exits 2, writes nothing to standard output and names the argument on standard error. Cases include an unknown source for parse and for numbers, a missing KIND, a bad KIND, an extra argument after FILE, and a missing SMSURL.